The hyperlink control lays out its text with word-breaking. When an address is wider than the control, it wraps at whatever character the font breaks on. Only the first piece stays visible, and the rest sits on lines below the control that nobody sees. Users see a truncated address with nothing to show that it is cut. The link should stay on one line. When it is too wide, it should end in an ellipsis so it is clear there is more, and clicking it and its tooltip should still use the full address. An '&' in an address must show as itself.

Today `Initialize` reads the window text into `label`, measures, and then copies `label` into `target`. So the shown text and the opened text are always the same string. `MeasureLink` computes `linkRect` with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK` plus the alignment flag, shifts the rectangle for centre or right alignment, and clips it to the client area. `Paint` draws with `DT_WORDBREAK` as well. A long address breaks wherever the font allows, such as after a slash or a hyphen. The clipped rectangle keeps the hit area honest, but the visible text is just a fragment, and DrawText also treats '&' as a mnemonic prefix.

I'll make `target` the authority: the full window text, the thing that is opened and that the tooltip shows. `label` becomes derived. Each time `MeasureLink` runs, it resets `label` from `target` and then fits it to the client width, using a helper that cuts the text and appends "..." based on a width callback. The callback measures with `GetTextExtentPoint32A` in whichever font is selected, either `linkFont` or `normalFont` as a fallback, matching what `Paint` selects. After fitting, `linkRect` is simply the extent of the fitted label from the top left. The existing alignment shift and client intersection still apply, so a control shorter than a line shows only its top. Resetting from `target` first matters because re-measuring must never fit an already-truncated label.

A single-line format constant of `DT_SINGLELINE | DT_NOPREFIX` goes into `Paint` so drawing matches measurement. Without `DT_NOPREFIX`, an '&' would vanish or underline the next character, and the drawn width would differ from the measured width. Putting the fitting logic in its own shared helper rather than inline lets it be tested without a window. I'd rather not use `DT_END_ELLIPSIS` because its result would then have to be recovered to size the rectangle. An explicit fit gives me the exact string for both measuring and drawing.

The ellipsis cut must respect double-byte code pages. Cutting by bytes could split a lead byte from its trail byte, so the helper has to step over whole characters. A unit test with a one-unit-per-byte width function and lead/trail sequences should show that a cut never lands inside a character. When the text already fits, it should come back unchanged.

In the control tests, I'll compute the expected rectangle independently from the control's font and the same fit function. Then I'll check the link-coloured pixels span exactly the rectangle's left and right edges, the tooltip tool's rectangle and text are the full target, and the focus rectangle outlines the link, at both 96 and 144 DPI. The dialog's target address probably needs to come from the launcher's messages and constructor now, so that test fixture changes too.